A database file the user picks in a folder chosen in the query window can have a rollback journal lying beside it, and that journal can name any file as its super-journal, including the program's own management database. Opening and querying such a file must never lead SQLite to roll the journal back or act on the file it names. The user should still be able to list the file's tables and run queries on the file's contents. A delete should be refused with a message naming the file. No file anywhere, in the chosen folder or the program's folder, should change.

When frmQuery works on a kind file in a folder the user chose, SQLite sees whatever lies beside that file. A rollback journal next to it counts as hot. Its tail can record a super-journal name: the name, a 4-byte length and checksum, and the journal magic. SQLite follows that name on its own. It may roll the journal back into the main file, and while sorting out the super-journal it can probably open, and even remove, a file it has no business touching. The program's management database is the worst target for this. I want foreign files read from the main file alone, so that a journal beside them is never consulted. Where the program does need to judge a journal, it should accept a super-journal only if SQLite could have made it for that database.

The query window itself needs nothing new. The work lies in how the data layer names and opens foreign files, and probably in how it reads a journal's super-journal record. I could simply refuse to open any file that has a journal beside it. That would stop the user from querying a file they can plainly read, though, and deleting the journal would change the chosen folder. So the file stays readable, and only the write path is refused.

The test copies the fixture database into a temporary folder and creates the management database. It then writes a crafted journal beside the copy that names the management database, using a shared helper that the import tests need as well. Before driving the window it snapshots the bytes of both folders. Next it drives the window the way a user would: set the folder, pick the file, pick XS200701, show 学号, add the condition 姓名 LIKE 王, and run. It expects 8 rows and no message at all. After that it answers Yes to the delete. It checks that "删除完成!" is not the last message and that the messages contain the file's native path. Finally, the management database must still exist, and both folder snapshots must be unchanged.